When connecting to the server fails on a new installation, the operator only sees the window title change to the "connect failed" caption. Nothing says why the connection failed or what to do about it. The window should show the cause and practical help in place, so that someone setting the program up can fix the server settings without digging through logs.

Today, ClientSession::Connect catches the failure, masks secrets in e.what(), writes it to the lcServer warning log, and calls view_.ShowConnectFailed(). After that the cause is gone. The view has nothing to show beyond the caption. To let the window explain the failure, the session has to keep the masked cause in a member, connectFailure_, and expose it through an accessor. The view then reads it inside ShowConnectFailed. I prefer this to changing the ClientView interface signature. I set the member before calling the view and clear it on a successful connect, so stale text never lingers. The catch-all branch has no message, so I store a plain "unknown failure".

The help text will probably want to quote the server setting. I add ShownServerSetting, which reads it, converts GBK to UTF-8 and masks secrets. It swallows std::exception and returns an empty string, so a missing or unreadable setting file cannot turn a help text into a second error. The header still needs the accessor and the member declared. Tests should pin three things: a thrown message is stored masked, a later success clears it, and an unknown exception yields "unknown failure".